Rain, Snow, Chalk Paint and Hatching already appear in the effects dock, but running any of them reports "no driver", because their engine family is not registered. Users should be able to apply these four operators like any other effect.

Today MP_RegisterEffectsFamily registers several driver groups: water fog, light comic, pencil, structure spot and firework, and others. After each call that fails it logs a line saying a key is missing from the dispatch table. Nothing registers rain, snow, chalk paint or hatching. Their keys sit in kPendingDriverKeys so the dock still offers them, and they run as "no driver". The comment on that set says each family's issue removes its keys when its drivers register. So the need is simply a missing family: weather and chalk/hatching drivers.

I'll follow the existing pattern and not special-case anything. I include weather.h and chalk_hatching.h here. I add two register calls, one for weather and one for chalk and hatching, each logging on failure the way the current calls do. Pairing rain with snow and chalk with hatching matches the way structure spot and firework share one registrar. Elsewhere the ref_MP_calcPixel* declarations need adding for all four operators, along with the MP_MT_* mappings, and the four keys come out of kPendingDriverKeys, which leaves it empty. A test should check that each of the four keys resolves to a driver and is no longer pending.